The XML nesting check that stops deeply nested text from overflowing the stack can be bypassed. Nesting hidden behind entity references or in UTF-7 text gets through, and SVG pictures go straight to Qt's own XML parser with no check at all. Every XML the program reads, SVG images included, needs the same depth check, and it must hold for these encoded or indirect forms too.

Today the header declares kMaxXmlDepth and xmlDepthWithin. parseXml refuses text that is blank once trimmed, counts depth by scanning tags, skips comments, CDATA, processing instructions and doctypes, and then calls setContent. parseXmlData decodes the bytes as UTF-16/32 when there is a byte order mark and as Latin-1 otherwise, then runs the same scan. The scan sees only literal tags. Entity expansion can nest elements the counter never sees, and a UTF-7 declaration turns the real markup into something the Latin-1 view misreads. The picture loader also hands SVG text to Qt's SVG plugin, which parses it on its own.

I'll move the check into one gate that both paths and the SVG reader call: decode the bytes as the declaration says, then decide whether the text is admitted. The old constant and function leave this header, and the comments point to the gate instead. The nesting test switches to the gate's kMaxDepth and drops the direct xmlDepthWithin checks. The hostile-file tests should cover the plain-written, entity and UTF-7 forms and a deep SVG, and check that a file exactly at the limit still opens.